When a music-synced part runs out of step, nothing records what the code waited for or when the waits finished. It also does not record which timer callback was installed, or at what rate. I want a trace entry for each wait on song position or row, logged when the wait starts and when it ends with the position and row at that moment, and one for each timer install. This lets a bad cue be traced to its cause.

Today callers spin on musicPosition or musicRow themselves around Music_poll. There is no single point where a wait on the song can be seen. Timer_install passes the rate and callback straight to Sound_setTimerCallbacks, calling Music_fatal on failure, and leaves nothing behind. I'll add Music_waitPosition and Music_waitRow to the header. Each checks the last polled value first, then polls with no pause until the value is at least the target. Each logs a Trace_event with the target, position and row on entry and again on exit, so a trace shows both the start and how far the song had moved by the end. If the condition already holds, the wait makes no poll and its two entries match. That is intended: the header promises the test comes before any poll.

For the timer, a raw function pointer makes a useless trace line. A small lookup maps the three known callbacks to their names and reports anything else as "other". I'll include the trace header. Callers that spin by hand still need a look and should probably move to the new waits. A test should check that a satisfied wait does not poll, and that both entries appear in order with the right values.